After the line breaks, pending writes are weighed against the ECU by reading it again from inside the timer tick. This re-reading forgets the ECU the last check examined. It can fail or misjudge while a firmware update or a recovery holds the line. The ECU should instead be judged from what the last check read of it. If no check has looked at an ECU yet, it should be taken as the same car.

Today `DecisioneEcu::LineaInterrotta` clears `esaminata_`. When `Decidi` then finds nothing examined, it reads the ECU itself through `RitraiEcu`. It returns false if `ComState` is not `ComPronto`, the ECU is mute, or it answers on another port. The firmware update and the recovery break the line on purpose and hold that ECU through their own gates, so forgetting it on every break is wrong. The extra read in the tick is fragile too.

I'll keep `esaminata_` across breaks; it stays until the next check reads again. When nothing has been examined, there is no car to compare against, so `Decidi` calls `StessaEcuSullaLinea()` and returns true. I won't improvise a read of my own. In `TickTimer2`, the decision should also run for an ECU accepted without the check, and again right after `VerificaFirmwareEcu`. The `Decidi` comment in the header needs rewording to match. Tests should pin down three things. A reconnection after a break is still weighed against the last examined ECU. An acceptance with no check yet writes the pending edits. A cable moved to another car mid-choice gets nothing.